Choosing "Load Database" from the menu currently reopens whatever file was passed on the command line, with no file dialog, whenever that path still exists. The command-line path should apply only at start-up. After that, the menu should always ask the user which backup to open.

Today the load-database action checks `state.commandLine`. If it names an existing file, the action opens that file directly and skips the dialog. The test relies on this: to switch to another backup, it overwrites `state.commandLine` with the other path before it triggers `mnuLoadDatabase`. That is the wrong behaviour for users. Once the app has started, picking the menu item should not silently reload the start-up file. The fix is probably to consume the command-line path once during start-up, or to have the menu handler ignore it. I still need to check where start-up reads it, so that the initial open keeps working.

The test should then queue the other backup in `ui.openPaths` so the fake dialog returns it. It should assert that exactly one dialog was shown. After that it checks as before that the window stays visible, that `strMDBFilePath` is the other backup, and that the message count matches the grid rows minus one.